The check that decides whether an embedded preview can stand in for a full decode misbehaves at the extreme image sizes HEIF headers can declare, up to INT32_MAX on a side. It needs to give correct answers across the whole 32-bit range, because otherwise a wrong or misshapen preview could be accepted.

previewIsEnough compares a preview's size against the image's size. The existing cases show that a preview whose shape matches the image's to within a pixel passes ({159, 120} against {4032, 3024}, or equal sizes), and a zero-sized one fails. The test comment points to two risks: multiplying one shape's side by the other's, and adding one to a side. Either one overflows 32-bit int near INT32_MAX. That is undefined behaviour, and it can flip the result. I mean to do the shape arithmetic in 64 bits rather than clamp the sizes, so that the logic stays the same and only the width changes. I still need to look at how the function tolerates a one-pixel difference, and rewrite it so no side plus one is computed in int.

The tests should pin down equal INT32_MAX sizes as enough, and a preview one pixel short of full width as enough. They should show that {kMax, 1} against {kMax, kMax} is not enough. They should also include a pair whose cross products overflow 32 bits: {1640193507, 135520873} against {547756575, 253228485} has different shapes and must be rejected. The test file then needs cstdint for INT32_MAX and int32_t.